A GUI test that types the text "{дата} photo" into a field through xdotool is flaky. On a loaded machine a keystroke occasionally goes missing, so the renamed file does not match and the test fails. The test should pass reliably under load.

Right now the test switches the layout to us,ru with setxkbmap so xdotool can produce Cyrillic. It types "{дата}" and then " photo" as two separate xdotool calls, both with a 15 ms delay between keys. The existing comment explains the split. xdotool remaps spare keys to get the Cyrillic letters, and keys right after such a keymap change can be dropped, so the Latin part runs on its own. Splitting was not enough. At 15 ms apart, a busy machine still lost a key, and the test's check on m_folder.files() then sees the wrong name.

I will raise the delay to 50 ms for these two calls only. The other xdotool calls, such as the End/BackSpace one, stay at 15 ms. This keeps the suite fast and slows only the keys tied to the remapping. A retry-and-verify loop on the field's text would be heavier, and the comment should say why these calls are slower. Under the same load concern, the shared waitForWindow default timeout also goes from 20 s to 60 s. The test's assertions stay as they are. What matters is that the whole string arrives intact before ImgApply is clicked.